Page setup lets the user choose the paper, such as squared paper, along with the sheet size. Undo and redo of a page-setup step bring back only the width and height, not the paper. Undoing a page setup should restore the paper chosen before it, and redoing it should reapply the new one, so that the undo history stays consistent with what the user sees.

Today DrawingEdit::SheetSize holds only WidthInch and HeightInch. The Sheet pair stores the before and after sizes, and EditRecorder::SheetSizeChanged fills it from the two old dimensions and the current state. The drawing state now carries a Paper value that the page-setup dialog edits. A step that changes the paper, with or without the size, either records a size pair that leaves the paper out or records nothing useful. Revert then cannot put the paper back.

I'll add the paper to SheetSize, so the before/after pair describes the whole page setup. I prefer this to a separate optional field, because size and paper change together in one dialog. I'll add PageSetupChanged, which takes the old paper. I'll keep SheetSizeChanged as a wrapper that passes the current paper as the before value, so other callers probably keep working unchanged. Revert and Apply must also copy Paper. A test should check that undoing a page setup that changes only the paper restores the old paper and size, and that redoing it reapplies the new paper.